Several client tests each keep their own private copy of the same helper. It frames host messages, hands them to a session and runs the dispatcher until nothing is left. The game options test goes further and writes that loop out inline. The copies differ in name and signature. This is duplication that can drift apart, so every test should share one way to feed host messages to a session.

Right now the accessibility test and the main window test each define a local `feed(Tchat&, ...)` that takes QByteArray messages and goes through `chat.session()`. The session test has the same loop under the name `host(ClientSession&, ...)`, taking const char* messages. The game options test builds the bytes itself with FrameBuffer::frame, calls `s.received`, and spins `dispatcher().dispatchOne()` by hand. All of these do the same thing. I want one shared helper in a header that every test includes. It should take the ClientSession directly rather than a Tchat, because the session test has no window, and Tchat callers can just pass `chat.session()`.

The awkward part is the argument type. Some callers pass string literals and others pass `qPrintable(...)` results, so the helper has to accept a braced list that works for both. That probably means an initializer_list of QByteArray, since const char* converts into it. I will check that this overload resolves without ambiguity at every call site. Once the local helpers go, the includes need tidying, and the header needs its own includes for FrameBuffer and ClientSession. Behaviour should not change at all: the existing assertions on lines, seats and focus should pass exactly as they do now.